The character sets a module can use (western, ce, cyrillic) are spelled out separately in several places: the dump tool's code-page mapping, its rebuild command, the build options, the window's radio captions and the header writer. These copies can drift apart. Put them in one shared definition so reading and building a module always agree on the code page.

Today the dump command keeps a private ModuleCodePage that falls back to the user's locale when a header has no charset_id, and otherwise maps 238 to 1250, 204 to 1251 and everything else to 1252. The build side goes through CharsetCodePage and CharsetIdentifier, the command line keeps its own map from word to choice, and the window has a literal caption list. I want the reader side to resolve the code page through the same character-set table the builders use. So the module-reader file gets a ModuleCodePage(header, locale) overload. It passes whether charset_id is present and the set found by CharacterSetWithIdentifier(charset_id.value_or(0)) to the shared ModuleCodePage in character_set.h, which is also what the BuildRequest overload calls.

The locale is a parameter rather than TextLocale::User() inside the function. That keeps the function testable and matches the build-request form. The header only forward-declares TextLocale. An edge case to keep is a header with no charset: it must still use the locale's code page, not Western. I also expect an unknown identifier to map to Western, as the old switch's default did, and that needs checking in CharacterSetWithIdentifier. Tests should check 238→1250, 204→1251, 0 and unknown ids →1252, and the missing charset case falling back to the locale. The rebuild command printed by dump --source should still add no --charset for Western.